At startup and exit it is not visible when the process-lifetime controllers and the application object are built and torn down, or in what order. That makes ordering problems hard to diagnose. Each of them should record its own construction and destruction.

Today the CQv_BIUIssueCtrl constructor sets the device read and write timeouts to kHidInfinite and resets the device state. Its destructor is defaulted and, by design, leaves the handle to the system. The global g_BIUIssueCtrl is defined in this file, so its construction and destruction order relative to globals in other translation units is unspecified and leaves no trace. I give the constructor and destructor a call to the shared lifetime note helper. It passes this, the class name, and true or false, the same pattern I use for COBUIssueCtrl, CObuSelfIssueCtrl and CCorvaneApp.

I move the global definition out of this file. It probably gets defined alongside the others so their order is controlled, but I still need to confirm where and that it is defined exactly once. The destructor still closes nothing. Because it can run during static teardown, the helper must work that late, which needs a look. A test should construct and destroy a controller and check for one begin note and one end note carrying the same address and name.